Under fading, the enhanced demodulator now receives fewer bursts than the plain reference demodulator does on the same recording. At Watterson moderate fading and 12 dB with mode 14 and mapping 2, it decodes noticeably fewer messages out of 100. Selecting enhanced should never cost messages compared with reference. Enhanced mode should receive at least every burst that reference mode receives, while keeping its gains on channels where its estimates hold.

In enhanced mode, the symbol handler calls only `enhanced_symbol()` and never `demodulate()`. So the reference soft bits are never computed. When the last symbol arrives, `enhanced.finish` runs and `enhanced.soft_bits(code)` fills `code`. If polar decoding fails, the decoder retries once with `other_drift()` and then gives up. On a channel that changes faster than the enhanced estimates follow, both drift hypotheses can be wrong even though the reference's per-symbol soft values would have decoded. That is where enhanced loses messages that reference receives.

I'll run `demodulate()` whenever `symbol_number >= 0`, in both modes, and then run `enhanced_symbol()` when enhanced is selected. This way `code` first gets the reference soft values. Just before `enhanced.soft_bits(code)` overwrites them, I copy them into a new `reference_code` buffer of `code_length` entries. Decoding then gets a third try, against `reference_code`, after both drift hypotheses fail. The CRC decides which candidate is right, so the extra try costs only time on failure. I prefer this to choosing between demodulators up front with some quality metric: any such metric could guess wrong, and the CRC is definitive. The existing check that rejects the all-zero word still runs once, after the last try. The `symbol_number >= symbol_count` guard stays, so a truncated burst never tries a stale buffer.

The test sends 100 bursts through the channel program with moderate fading at 12 dB and a fixed seed. It decodes them with both demodulators. It checks that reference gets more than 40 and that enhanced gets at least as many as reference.